Picture painting today passes float positions and sizes through the surface, and each surface has to round them to pixels itself. Squares sit on a whole-pixel grid, so the floats only add a rounding rule and clamping that callers never need. The wanted outcome is that painting a picture takes a pixel rectangle directly, with clipping to the image still behaving as before.

Right now RetainedImage::paintPicture takes x, y, width and height as floats. It turns them into a QRect through nearestPixel, which holds each value to ±1e9 and rounds halves away from zero. It then clips that rectangle by hand against the image bounds using max and min on left, top, right and bottom, and returns early when the result is empty. The tile painter works out square positions from integer grid indices, so the float step has nothing to round. It exists only because the PictureSurface interface was declared with floats. I'll change the interface, ImageSurface, the tile painter and any other overrides to pass a const QRect&.

With a QRect coming in, the manual clip becomes target.intersected(m_image.rect()). A target of zero width or height, or that lies entirely outside the image, gives an empty intersection, and a null picture still returns an empty rect. The picture must still be scaled to target.size(), not to the clipped size, so partly off-canvas squares keep their proportions. nearestPixel and its cmath include can go. Tests should check a square partly off each edge, one fully outside, and a null picture, and that the returned changed rect matches the clipped area.